Transposing through the band reader treats every comma and line end byte as a separator, even inside double-quoted fields. Quoted CSV therefore gets split in the wrong places and its column counts come out wrong. The band path should follow the same input rules the other paths are moving to: quoted fields, skipped leading bytes, where the input stops, and CR handling. Every way of transposing should then give the same table for the same options.

Today `BandReader` is built from a `LineEnds` alone, for both the streamed `TableInput` and the `MappedInput` case. It counts commas for the line being scanned in `commas_` up to `scanned_`, and `Translate` counts commas over a range. Nothing records whether a byte lies inside quotes, so a quoted comma adds a field and a quoted line end byte ends a line early. The indexing path is gaining a 64-bit carry through `OutsideQuotes`, and `PlanFirstRows` now skips `rules.skip` bytes and tracks an `inside` flag. The band reader has to agree with both, or the two strategies will give different tables.

I'll pass a `const LineRules&` into both constructors and keep a copy in `rules_`, because the caller's options may not live as long as the reader. I'll still derive `ends_` and `lineEnd_` from it. I considered adding separate bool parameters next to `LineEnds`, but the transposer, `IndexLines` and `PlanFirstRows` already take the rules object, so one type keeps them from drifting apart. Quote state has to survive across calls: scanning stops at band boundaries and resumes after `ReadMore`. So I'll add `carry_`, all ones while `scanned_` is inside quotes, matching the mask form the block scanner uses. `Translate` gets a `bool& inside` so the caller can carry the state between the ranges it converts.

Edge cases: a quote opening in one 64-byte block and closing in the next, or across a read refill. An unterminated quote at end of input. A skip longer than the input. CR handling when only LF ends lines, and Ctrl-Z when it ends the input. The sentinel comment now mentions the tail from `PutTail()`, which probably needs checking against how an open quote ends at the sentinel. Every caller that builds a `BandReader` still needs updating. Tests should pin quoted commas and quoted line ends that straddle a band or budget boundary, `Widest()` for quoted rows, and matching output from the rereading path.